The command-line entry points for adding to an archive and listing names are called runAdd and runNames. Those read like the window's Shell::runAdd and ArchiveWindowController::runNames. Readers and searches mix the two up. The CLI functions need names that set them apart.

The header tells command_list.cpp what each command file gives it: a run function and a details string. Most of those functions are plain runX names, inside sonkrate::cli. Two of them, runAdd and runNames, share their names with Shell::runAdd and ArchiveWindowController::runNames. A grep or a jump-to-definition lands on the wrong one, and a reader can't tell at a glance which layer a call belongs to. The namespace separates them for the compiler but not for people. So I'm giving just these two a Command suffix. I'm leaving the other runX functions alone, because renaming the whole family would be churn with no clash to fix. A short note at the top of the header will say why only these two carry the suffix.

The definition in the add command's source file has to take the new name. So does the names command's definition, and so does every reference in the command list. Anything left on the old name should fail at link or compile time, not bind silently. The window's functions are probably in other scopes, but I still need to check that nothing in the CLI leaned on the old spelling. There is no change in behaviour to test. A build, plus running the add and names commands through the list, confirms they still dispatch.